The editable drop-downs, such as the port list and the day list, second-guess the operator. Typed text can be auto-completed, can pick an item that differs in case, or leaves the previous item chosen. An item should count as chosen only when the text is exactly that item, case included. Anything else should stay as typed, with nothing chosen, so a wrong port or day is never used.

Today comboBox only makes the box editable with NoInsert and sets the starting text. Qt's default completer is still in place, so typing can be completed inline or on leaving the field, probably matching without regard to case. Also, typing itself never touches currentIndex; only a completion, Return or leaving the field can. With "COM7" typed over item 3, the port is still 4, which is misleading. I remove the completer and connect to the line edit's textEdited, which fires only for user edits and not for setEditText. On each edit I look up the typed text with findText using MatchExactly and MatchCaseSensitive, and set currentIndex to the result. If nothing matches, setCurrentIndex(-1) clears the edit field, so I put the typed text back and restore the caret.

Tests must drive real keystrokes, since setEditText no longer stands in for typing. The port combo should take "C", "com7" and "COM 7" through Return and a focus change with index -1 and the port unchanged. Exact "COM7" should give port 7. Typing at Home should keep the caret. The day combo should refuse "mardi", "M" and "Mardi ", and accept "Mardi".